The tests refer to Corvel's six parameters through their own index list, which uses names of its own ("trim", "shelf") next to the host-facing names "Trim Gain" and "High Shelf Gain". So the program, state, parameter and editor tests can drift from what the processor, engine and editor actually use. I want every test to address parameters through the project's single shared parameter table, with names that match the host-facing names. Then a reordering or renaming shows up everywhere at once and the tests check the real thing.

Today the program tests look up parameters with `Index::gain`, `Index::trim` and `Index::highPass`. The editor handling test includes `ParameterIndex.h` and pulls in `namespace Index`, and the state and parameter tests qualify names with `Index::`. That separate list probably mirrors the processor's order by hand. Its short names (`trim`, `shelf`) also do not read like "Trim Gain" and "High Shelf Gain". The project is introducing `CorvelParameters`, a plain C++ table that holds the `Index` enum, `count`, and the decibel ranges. It is meant for the processor, engine, editor, renderer and tests alike. The tests should read from it rather than keep a copy.

I could keep `Index` as an alias so the call sites don't change. I'd rather rename the call sites to `CorvelParameters::gain`, `CorvelParameters::trimGain` and so on. The old short names would survive only in the tests, and that is the mismatch I'm removing. In this file the change is mechanical. Nothing about which program is selected or which value is expected changes. The checks stay as they are: after the first preparation the gain stays at 0.5 once, then program 4 sets gain to 1.0 and trim to 0.0, and the clamping checks that out-of-range indices land on programs 5 and 0, with high pass at 1.0 and 0.0.

Elsewhere, the editor test drops its `ParameterIndex.h` include and uses `using namespace CorvelParameters`. The state and parameter tests take the new names too. Once nothing includes the old header, it probably needs a look to see if it can go. The existing tests already pin the creation order and ids, so they guard the shared table without adding new cases.